The banded BiCGSTAB solver routines (m1bcgs, mzdcmp, mzax, mzip and the sweep helpers) have long positional signatures. The mask, leading dimension, allocated rows, nx and ny are passed loose every time. The tolerances are bare doubles, and results come back through int& and double& out-parameters. Call sites are hard to read and easy to get wrong, because two tolerances or two extents can be swapped without any warning. I want the solver's interface regrouped so that the grid geometry, the stopping criteria and the results each travel together and read clearly at the call site. The numerics must stay exactly as they are. The tests and the other callers need updating to match.

Today every routine in the solver takes the mask pointer followed by four ints: leading dimension, allocated rows, nx and ny. The allocated-rows slot is usually unnamed and unused in the body. m1bcgs adds alpha, two tolerances, a divergence limit, r0norm and resnorm by reference, the modify flag, max_iter, iter by reference, and the work struct. mzdcmp reports through int& ok. mzip writes its dot product into a double&. The test fixture's solve() has to zero-initialise a Result and thread its fields through as out-parameters. The callers in the potential solver and the CPU comparison path do the same with their own locals. Swapping rel and abs tolerance, or nx and ny, compiles silently.

I'm bundling the five geometry values into a small aggregate, BcgGrid, holding mask, ld, the allocated row count, nx and ny. The stopping criteria go into a designated-initialiser struct with rel, abs, div_lim and max_iter. m1bcgs then returns a BcgResult with iter, r0norm and resnorm, mzdcmp returns its status code, and mzip returns the sum. I prefer this to keeping the flat arguments and only adding return values. The grid tuple is repeated identically at every level from m1bcgs down to mzfrwd and mzbkwd, so grouping it removes most of the noise. With designated initialisers, each call site names what each tolerance is. Inside each routine that loops over the grid I unpack g.mask, g.ld, g.nx and g.ny into locals so the loop bodies and the at(i, j, ld) indexing stay untouched.

mzdcmp's early exits have to keep their meaning. ny < 2 gives 1. A non-finite pivot gives kBcgBreakdown. A non-positive pivot gives 0. Otherwise it returns 1 at the end, in place of the old assignment at the top. The old test seeded ok with -7 so a routine that never wrote it would be caught. With a return value that hazard is gone, and a plain const int is enough. Alpha and modify still come after the bands in m1bcgs, and the argument order in the grid follows the old positional order (mask, ld, ny_alloc, nx, ny), so existing values map straight across.

Beyond this test file, the callers need the same update: solve_potential, which keeps printing iter and resnorm through FreeLine from the result, and cpu_solve, which builds its Outcome from the result plus the trimmed x. The header declarations must change too. Any other caller of these routines probably exists and still needs a look.

For tests, the fixture grows a grid() helper. solve() builds its Result from the returned fields and the console text. The hand-computed masked three-by-three preconditioner test should still see status 1 and the same d values to 1e-15. The product test should still see the same y entries and the untouched non-system cell. Its dot product, now read directly from mzip's return, should still equal 2 + 7 + 9 + 14 + 14 + 7. That confirms the regrouping changed nothing numerically.